Folder names that the ANSI code page cannot hold, such as Chinese or Japanese names created with MAPI_UNICODE, are currently squashed to narrow text and compared that way. Two such names can then collide as duplicates, and the wide name cannot be read back. Such names should be kept wide and compared in full. Table rows (hierarchy, contents, attachment and recipient tables) must still give a value when a client asks for the narrow column of a wide text property, because most clients ask for the narrow form. These rows should not show errors.

Today the row-building code in this file cuts values for table rows through `cutForRow`. It truncates PT_STRING8 and PT_BINARY past kRowTextLimit bytes and PT_UNICODE past twice that. It drops multi-valued props whose valueSize exceeds kRowMvLimit. `messageRowProps` and `hierarchyRow` each loop over the stored map with it. The message object has its own `cutRow` with hard-coded 255/510 limits. That copy never drops large multi-valued props, so attachment and recipient rows already behave differently from hierarchy and contents rows. None of these paths does anything about type. A stored PT_UNICODE value appears only under its wide tag, so a PR_DISPLAY_NAME_A column on that row comes back as an error.

That has not mattered much, because folder names have been coerced to ANSI on the way in. Now the folder code is going to keep a name wide when ANSI cannot round-trip it. Without a fix, the hierarchy table would show "<error>" in the narrow display-name column for those folders. So the row layer has to add a narrow copy of each wide text next to the wide one. I do this for both PT_UNICODE and PT_MV_UNICODE, coercing to PT_STRING8 or PT_MV_STRING8. I coerce after truncation, so the narrow copy is at most as long as the cut wide value. If coerce fails, only the wide value goes in.

I could have patched both loops and `cutRow` separately. The better route is one shared function, `appendRowValues`, declared in the header so the message code can use it too. Then all four tables agree on limits, on dropping large multi-valued props, and on narrow duplicates. For attachment and recipient rows this is a real change: their limits move to the shared constants, and they now also drop oversize multi-valued props. The anonymous-namespace helper goes away, and `cutRow` in the other file is removed. I append in place instead of returning a vector, because the store's two callers have already pushed computed props.

Edge cases to check. A wide value that has no narrow representation should come out as '?' characters, not fail. The order of the row is narrow first, then wide. A stored narrow and wide pair under the same id cannot happen, since the props table keeps one type per id. The test should create two folders with non-ANSI names and read PR_DISPLAY_NAME_W back exactly. It should also list PR_DISPLAY_NAME_A from the hierarchy table and expect two "??" entries and no "<error>".